An activity form's instruction text can run to several lines, but today it is drawn in a fixed box at design size. Extra lines spill over the band or rows beneath it. Each line should stay readable and clear of the text below, at design size and at full screen. A one-line instruction should look exactly as it does now.

Today `finishLoad` takes the instruction label, its text and `show`, and it ends the load with the instruction in its design box. Nothing tells it how much vertical room lies below the label before the next control starts. That room differs per form. On the gap fill it ends at Shape2, on the find-it forms at the first question row, and on the dialogue forms at their band or first line. So a multi-line caption overruns that control.

The plan is to pass a `foot` into `finishLoad`, the y where the instruction's room ends, and have it fit the label into that room. The font shrinks down to a floor of 7 points, and the caption is cut after a whole line. At full screen the fit should start again from the design size, not from the shrunken size, and toggling back should restore it. A single line must keep its design height and font, scaled at full screen. Every caller of `finishLoad` needs updating to pass its foot. Tests should check the number of whole lines seen at 1, 2, 3 and 6 lines, check for no overlap, and check the round trip through full screen.